Both supervisor programs, the power-factor controller (capriven) and the three-phase meter (ampolux), include a header named plain "Main.h". Other headers are also named without their program, so an include can resolve to the other program's file. Each include should name its program's header unambiguously, and the sources should still compile.

This controller start-up file includes "Main.h" with no directory, and so do the meter sources. Both programs build TFRM_* windows from headers with the same or similar names, including Main.h, LiveReadings.h and ParameterTable.h. Which header a bare name resolves to depends on include-path order. I want each program's own headers reached through a directory prefix, pfc/ for the controller and meter/ for the meter. Shared headers such as CalibrationReply.h keep their bare names. Renaming the files instead would also work, but the prefixes keep the existing names and make the owner of each header visible at the include site.

Once the headers are moved, the sources probably lose the names they used to pick up through them. So after the include, this file needs using-directives for the shared and capriven namespaces. Every other program source needs the include update and its own directives, as do the simulator mains, while the test fixtures need only the include update. The real check is that both programs and their tests build cleanly. I should also confirm that no bare "Main.h" still resolves to the wrong program.